In the product dialog, an error raised while handling a button click or a text edit (the three picker buttons, the barcode field, the Edit13 field) can escape into Qt's event loop, which cannot handle C++ exceptions. That can kill the application instead of showing the problem. These handlers should report their failures and leave the dialog usable, the same as the other record dialogs.

The TFtjsp1 constructor wires SpeedButton1, SpeedButton2 and SpeedButton3 to their click handlers, and Edit3 and Edit13 to their textChanged handlers, with plain connect calls. Some of those handlers open pickers or look things up, so they can throw. Qt delivers the signal from inside its event loop, and an exception thrown across that boundary is undefined behaviour, which in practice usually means an abort. I want every slot entry point to catch and report errors. I could put a try/catch in each handler body, but the same pattern repeats across many dialogs, including TFtjdui1, TStockEntryDialog, TFxgkcfx3 and the debt and repayment dialogs. So I am routing the connections through a shared ui::connectHandler helper that wraps the callable in ui::guard. Its signature mirrors connect, so each call site only changes its name.

The direct Edit3Change() call in the constructor stays as it is. It runs during construction, not from a signal, so any failure there goes to whoever builds the dialog. Handler signatures do not change. textChanged passes a QString that Edit3Change and Edit13Change probably ignore, so the helper has to accept slots with fewer arguments than the signal. A test should make a handler throw, emit the signal, and check that the error is reported and the dialog stays open.